When a drive's settings are kept across a firmware download, the backup before it and the write-back after it give up on a drive when a single reply is lost on the link. That aborts the download or leaves the settings only partly written back. These jobs should ask again after a lost reply, as the fleet backup and restore are meant to. The firmware download itself should keep its current behaviour.

In RunKeepSettingsDownload the FleetBackup runs through RunUnlessInterrupted, then the download runs, then a FleetRestore with onlyDifferences writes the saved settings back. Both jobs currently run with whatever retry rule the link has by default. Judging by the fleet backup and restore paths I am changing alongside, that default is probably no retry for a lost reply. One dropped frame during the backup stops the whole flow before anything is downloaded. During the write-back it leaves the drive partly restored, and SettingsLost is the only way out.

I am using the same JobRetryScope that the backup, restore and read paths and the GUI's FleetDialog::Step use. I keep each scope narrow, wrapping only the RunUnlessInterrupted call and storing its result in a bool that is checked after the scope closes. Opening one scope across the whole function would be simpler, but then it would also cover the firmware download. The download must not repeat requests blindly, so it stays outside any scope. The interrupt messages and the exit paths stay as they are. A test should make one reply drop during the backup and during the restore, then check that both finish. It should also check that a drop during the download is still not retried.